Something beside the text model, such as a journal of changes, needs to follow every edit to the text as it happens: where it lands, how much text it replaces, and what it inserts. It also needs to know when the whole text is loaded or set anew. Today the model only reports that the text changed, with no detail, so nothing outside it can keep a faithful, incremental record.

The model already has two outside hooks, TextModelObserver and Clipboard, each set through a setter and kept as a raw pointer. The observer is told only that the text changed, after the fact, and that is not enough to replay or journal edits. I am adding a separate interface for this, not widening TextModelObserver, so that existing observers need not implement new methods. The listener gets a position, a removed length, and the inserted text as a vector of string_views. Insertions can arrive as pieces, and passing views avoids joining them into one string. The call has to come before the model changes, so the removed range still refers to the old text.

Every edit seems to pass through ReplaceTaking, so I make the call there, before either branch runs, whether the text is given as pieces or as one string. Whole-text loads go through FinishWholeTextWrite, and there I signal a rewrite, since no edit leads to the new text. I still need to check that undo and redo also go through ReplaceTaking. A test should record the calls and check the position, length and inserted pieces for a plain insert, a delete, a multi-piece replace and a load.